The SDK exposes a wall-clock helper, backed by a virtual clock the host can set, that the real game host does not provide. The Trends plugin relies on it to timestamp tank samples and finished matches. Plugins should read the real system time themselves, and the settable clock should belong only to the simulator.

Right now QuellixTrends stamps every tank sample in onVehicleInput with Velmora::wallClockTicks(). In onMatchEnded it turns a fresh reading of that same clock into seconds with Trends::secondsFromTicks for the history row. Since the wall-clock header is leaving the SDK and its WallClock controls are moving into the sim, the plugin needs its own reading. I could keep an SDK-level clock function, but the real host has nothing behind it, so the plugin would build only against the sim. Instead I'll give Trends a systemTicks() that reads the system clock in the same units the host documents, 100 ns ticks since 1970-01-01 UTC. That way secondsFromTicks keeps converting correctly. It probably belongs next to secondsFromTicks, and I'll drop the wall_clock.h include. Quellix needs the same kind of helper.

That clock is not monotonic. A system-time change shifts sample spacing and the ended timestamp, and the helper should say so. The SDK's WallClockTest goes away. The plugin and trends-page fixtures now set Velmora::Sim::WallClock. I still need to check how those virtual settings reach readings the plugin takes from the system clock, because tests that advance the clock depend on it. A test should pin that systemTicks() is past 2026 and converts to sensible seconds.